Reading commarea item sizes opens a second connection to the model's database file, separate from the one the open code model already holds. Each statement then locks and checks the file on its own. The sizes should be read through the model's existing database in one read per program, so the file is opened once and locked once.

Today ProgramModel keeps the path of the model database in m_file and exposes it through File(). ReadItems uses that path to call Database::Open a second time, just to query Constructs.size, while the CodeModel held in m_model already has the same file open. Two handles on one file is wasteful. Without a surrounding transaction, every Prepare and step also locks and checks the file again. Once CodeModel can hand out its own database through GetDatabase(), with ReadItems wrapping its reads in one Transaction, no caller needs the path anymore.

So I drop File(), m_file and the <filesystem> include from this header. I am not going to keep File() around unused. In the implementation, Open checks the local `file` from LookupSid directly and builds the missing-file message from it. The move assignment no longer moves m_file. Any other caller of File() probably breaks at compile time, which is how I will find them. A test should check two things: a missing model file still yields Broken with the same message, and ReadItems returns the same sizes as before.